The NWB export form in the main window forgets everything when the program closes. Each new session, the experimenter has to retype the subject's details, the experimenter, the lab and the institution, even though these rarely change between recordings. What the user typed last should be kept across sessions and shown again in the form the next time they export to NWB.

Right now the "NwbExport1" handler creates the NwbDialog on first use and passes NwbFields to files::NwbExportClick. NwbFields is a member of MainWindow, so the typed texts survive from one export to the next, but only within one run. Nothing loads them at startup or writes them out. I plan to keep that persistence out of MainWindow and put it in a small store behind LoadNwbForm and SaveNwbForm. The store loads lazily the first time the export command runs, tracked by a NwbFieldsLoaded flag, so a window that never exports never touches the store. That also leaves the header comment on NwbFields to update.

After the export I compare the remembered fields, which are Subject, Experimenter, Lab and Institution, with a copy taken before the call, and I save only when one of them differs. That skips pointless writes on a cancel or an unchanged form. I leave the session start out on purpose, because it is proposed per file. The comparison relies on Subject having equality, and Subject now carries many more fields, so that needs checking. A test should check that the fields come back after a save and a load, and that an unchanged form causes no write.